The error-log statistics remember which row holds each error code of the current day. They learn those rows again only when the day changes or when the refresh cycle in TDmod1 tells them to forget. If something else refreshes the error-log table first, such as a window following the file, that cycle's own refresh finds nothing new. The stale rows then stay in use and a code can get a second row for the same day. Any reader that caches row positions should notice whenever the table's rows have changed, whoever did the refreshing.

At present DbfTable::Refresh returns true only to the caller that happened to trigger it. TDmod1::RefreshTables calls ErrorLogStats::Forget when the ErrorLog table's refresh answers true. A second refresh right after the first returns false, because the record count already matches what was seen, so that notification is lost. The cause is that "rows changed" is an event handed to one caller instead of state the table keeps. My fix is to have the table count the refreshes that answered true and expose that count as a generation. ErrorLogStats stores the generation in LearnRowsOf and relearns in CountError when either the day or the generation differs. That removes the need for Forget in RefreshTables, which then just refreshes every table. I would rather not register a listener, because m_listeners seem to follow cursor moves, not rows.

To keep the increment in one place, I split the head rereading out into TakeHeadFromDisk. Refresh then does the visibility check on m_rec once, after either path (a reopen or a reread of the head). The existing test with two holders should refresh the error log twice per turn and drop its Forget call. That pins down that no code gets a second row of a day even when an earlier refresh swallowed the change.